The main window class declaration is one long run of member declarations with no grouping. That makes it hard to see which implementation file each member lives in. I want the class body divided into labelled sections, one per area: presets and files, dialogs, resize and names, and the channel editors. Each label should name the source files that implement that area.

The class already implements progress reporting through ShowProgressModal and ShowProgress overrides. These are followed by an "end of sections" marker comment, which suggests a sectioned layout was intended but never finished. The implementation is probably already split across files under link/, app/ and editors/. The header does not reflect that split, so a reader has to search to find where a member is defined. Before this change I need to confirm that those file paths actually exist.

I am adding only comment headers, placed just before the end marker. Each header names an area and the files that implement it. Moving the member declarations under their headers is a separate step. Putting the headers in first keeps this change free of behaviour changes and easy to review. Reordering declarations in a class with overrides can change data member layout and initialization order, so I still want to check it later with a rebuild. There is nothing here for a test to check beyond the code still compiling.